Scanning a large picture for codes can end the program outright when a memory limit is hit. The decoder's working memory and its copies of the picture are never counted against the process memory budget. Such a scan should fail with the usual out-of-memory error instead of crashing.

Today LuminanceOf counts only the luminance picture itself against the budget: width times height bytes. LocateCodes then hands that picture to the decoder, and the decoder builds a bit matrix of a byte per pixel plus smaller scaled copies. LocateCodes also makes inverted and mirrored copies of the picture. None of this is in the budget, so a big picture can pass the first check and then hit the real limit, which kills the process instead of raising EOutOfMemory. I can't count memory inside the decoder, so I declare a function in the header that estimates it from the dimensions: twice the pixel count plus an eighth of it. It saturates to the largest value past a third of the range. LocateCodes reserves that estimate for the whole search, and it reserves the picture size again around each inverted or mirrored copy, for only as long as that copy lives.

Negative dimensions should count as zero, so I also clamp in Start. Tests should check the estimate for small sizes and the saturation at huge sizes. They should also check that a budget just too small for a picture's search gives the out-of-memory error and not a crash.